When the board is shown after the start-up windows it owns, they do not reliably stay in front of it. With a window manager running, the board is activated as it is mapped and can land on top of windows the manager does not yet treat as owned by it. On a bare X display with no window manager, stacking follows creation order, and the current raising is not what decides the outcome. Owned windows should stay in front of their owner in both setups, without extra work where none is needed.

Today Formular::Show computes the window's place, gives a start-up window its icon through symbolGeben, and reports the owner. A window shown before its owner returns early. Otherwise Show raises and activates the window, then raises every visible owned child. BesitzerErneuern later rewrites WM_TRANSIENT_FOR with the same value so the window manager re-reads it, but it does not restack anything. With a window manager, the owner is activated as it maps and can rise above children whose transient hint the manager has not yet taken in. The raise in Show happens too early to help. So BesitzerErneuern needs to raise each child after rewriting the hint, and only when a window manager exists.

To tell the two cases apart I add XOhneFensterverwalter. It asks the root window's attributes whether any client holds SUBSTRUCTURE_REDIRECT, which any window manager does. It returns false when the platform is not xcb or nothing can be learned, and it frees the reply. Where no manager stacks windows, a newly made window lies in front of older ones. So instead of raising, I create the owner's native window before the child's. The icon step becomes fensterAnlegen, and vorbereiten decides whether to raise: always after the first show, and on the first show only when a window manager is present. This means m_gezeigt has to be tracked. A window shown before its owner leaves activation to the owner only where it is not raised.

The declaration goes into the shared header. A test should check both setups. On an X server without a window manager, the start-up windows must sit above the board, and a window shown again must be raised. With a window manager, they must stay above the board after it activates. On Wayland, nothing is raised.